The program's message boxes show their standard buttons in the machine's language, typically English "Yes", "No" and "OK", even though the caption, the text and every other word of the program are Chinese. The "发现新版本，是否更新？" yes/no box and the plain notice box both end up half Chinese and half English. The buttons should read "是", "否" and "确定" whatever the machine's locale, so that the boxes read as one consistent Chinese interface. Answering the yes/no box must still return the same results to callers.

Today the Qt host builds its boxes with QMessageBox and standard buttons. Qt takes those buttons' words from its own translations. Nothing in the program installs a Chinese one, so the words follow the machine's locale and usually come out in English. The captions and texts are fine because qs() turns the GBK text into Chinese; only the buttons are off.

One option is to give each box's buttons explicit Chinese text where the box is built. That would work, but every box, and every later one, would need the same care. I'd rather install Qt's own qtbase_zh_CN translation once per process, on the UI thread, after the application exists, through a small load_standard_button_texts in the host. Then every standard button reads in Chinese without touching each box. If the translation file cannot be loaded, I delete the translator and the buttons keep Qt's words rather than failing. I still need to check where the host starts so that it is called before the first box appears.

The test should go through the real Qt host. It opens a yes/no box through message_box with MB_YESNO and a notice through kit_box. For each box it collects every button's text and sorts them, so button order does not matter. It clicks No, or OK when there is no No, so the yes/no call returns IDNO. It then waits until both boxes are seen and none is still visible. Translated texts may carry mnemonics such as "是(&Y)", so the check strips an optional bracketed "&" plus one character before comparing. It expects exactly "否" and "是" for the first box and exactly "确定" for the second, and prints the raw texts on failure. The regular expression needs QRegularExpression included.